When a deck is chosen with its toggle, the window caption shows the deck's title with its last four characters cut off, and a title of four characters or fewer leaves the caption unchanged. Opening a track shows the full title instead. Choosing a deck should show the same caption an open does, so the two never disagree.

Today the caption "Torna Vel - " plus a title is built in two places. One is SkinnedButtons::chksel_Click, which finds ETQ_TITULO through the loader, drops the last four characters and skips titles with four characters or fewer. The other is DeckEngine::OpenDeckTrack, which appends the whole title. That duplication is the cause. I'd rather not fix the trimming inside SkinnedButtons, because that keeps two builders that can drift apart again. The deck engine already owns ETQ_TITULO and the main form, so it should be the one place the caption is built. It needs a deck check, and an empty title should leave the caption alone.

SkinnedButtons then no longer needs the form. It gets a callback that MainX sets once m_decks exists. Its constructor takes only the loader, and chksel_Click calls the callback if it is set. The test expects "Torna Vel - Song.mp3". It should also cover a four-character title now showing, and a deck with an empty title leaving the caption as it was.